This source file doesn't match our house style. Its own header is included after the system and standard headers rather than first. Its helper class also uses inconsistent casing in its name, "Upperhalf" where the style expects each word capitalised. This is a tidy-up only, so behaviour must not change.

The file includes windows.h and array first and then its own header, cp1251utf8.h. Putting the file's own header first is the usual way to prove the header compiles on its own, without leaning on system headers pulled in before it. So I'll move that include to the top and keep windows.h and array after it. That ordering check only works if cp1251utf8.h brings in everything it needs, probably string and string_view for appendutf8. It still needs a look, because if it relies on them arriving transitively, the build will break once it comes first.

The anonymous-namespace class Upperhalf becomes UpperHalf, following the PascalCase used for two-word type names. Because it sits in an anonymous namespace, the only uses are here: the constructor and the function-local static in appendutf8. The class builds a table of UTF-8 text for bytes 0x80 and up, and nothing about that work changes. Existing conversion tests should pass unchanged, and a clean build is the real check.